When the module refuses a single analog value (it answers with a module error), the whole values read fails, and the row loses every cell. In the `values` command of the tool (plain, CSV, JSON), a refused input should blank only its own cell and show that it was refused. The other inputs and the temperature should still be read and shown. If there is no answer at all, the read should still stop.

Today AnalogCycle::step sends CmdMeasure for each value in turn, and any nonzero error from send goes straight to fail(reading, error). The cycle ends, the reading never completes and analogValid stays false downstream. So one refused sub-command costs every input. That is right for the live monitor, which treats the reading as a whole. It is wrong for a one-shot table where each cell stands alone. I add an opt-in switch on the cycle, off by default so existing users keep their behaviour, and only the values command turns it on. When it is on, only a module error (IsModuleError) is tolerated. A timeout or no answer still fails, because then the module is probably gone. A refused value keeps its unit, skips decoding the bytes, sets its bit in a new AnalogReading::refusedValues mask, and sets error to the last refusal's code.

The mask has to reach the output. MakeTrendSample copies it into TrendSample, and the CSV, plain and JSON writers check each bit before printing a value. The temperature is bit 12, i.e. InputCount. A test should inject a refusal on sub 3 and check that AIN3 shows as refused while AIN4 still prints.